Broadcasting an event to a group currently wakes each socket's writer with its own post from the broadcasting thread to that socket's event loop. With many sockets spread over a few loops, this means one cross-thread post, and usually one loop wake-up, per socket for every event. That is wasteful and scales badly with the number of connections. Broadcasts should wake the writers more cheaply when many sockets share a loop. Every socket on every loop must still receive every event exactly once and in broadcast order. Slow clients must still be dropped without holding up the broadcast.

Today `Hub::Broadcast` serialises the event once, then walks `clients_` under the shared lock. For each client in the event's group it calls `wsClient::offer`. `offer` pushes the frame under `queueMu_`, and if the writer was waiting it clears `writerWaiting_` and calls `wakeWriter()` from the broadcasting thread. That call probably posts to the socket's executor. So a broadcast to N waiting sockets costs N cross-thread posts, even when they all sit on the same few io_contexts. If `offer` refuses because the queue is closed or full, the hub posts an `Unregister` onto the client's executor, because `Unregister` needs the write lock that the broadcast still holds as a reader.

The cost is in the per-socket wake, not in the queuing. I want to keep queuing on the broadcasting thread, in the loop over clients. That keeps per-socket ordering trivially intact: frames enter each queue in broadcast order no matter when a writer later runs. Only the wake needs regrouping. I'll split `offer` into a `queue` step that returns one of no, yes or wakeWriter. `offer` keeps its behaviour by calling `queue` and waking on wakeWriter. The hub calls `queue` directly and collects the clients that need waking, grouped by event loop. Then it posts one task per loop that calls `wakeWriter()` on each of them. Inside the loop that wake is cheap.

To group by loop, each client needs to know its loop. I'll record it once in `Register` rather than querying on every broadcast. `loop_` is the execution context taken from the executor via `boost::asio::query(..., execution::context)`, and it is what I compare on. `loopExecutor_` is what I post to. A socket's executor may be a strand. Posting the group wake through one socket's strand would make neighbours' wakes wait on that strand. So when the executor's target is a `strand<io_context::executor_type>`, I unwrap it to the inner executor. Whether `wakeWriter` itself must run on the socket's strand still needs a look. If it only posts into the strand, calling it from the plain loop is fine. The header needs the new enum, the `queue` declaration and the two members, with `execution_context.hpp` included. Here I need `io_context.hpp` and `strand.hpp`.

The grouping itself is a linear scan over a small vector of per-loop entries. The number of loops is on the order of the thread count, so a map isn't worth it. I'll also move the posting out from under `mu_`: full clients are collected and their `Unregister` posts are made after the shared lock is released, as are the wake posts. This shortens the time readers hold the lock and changes nothing about correctness, since the collected `shared_ptr`s keep the clients alive.

Edge cases matter here. A client that gets `wakeWriter` back has had `writerWaiting_` cleared, so it must be woken exactly once, and it lands in exactly one loop group. A client whose executor isn't a strand keeps its own executor as `loopExecutor_`. If the broadcast throws during serialisation, it still returns before touching any client. `loop_` is set under the hub's write lock in `Register`, before the client is inserted, so broadcasters never see it null.

The test should run the server with several event loops, say three, and open more sockets than loops so every loop has several writers woken together. It then emits a burst of events and checks that every socket reads every event once and in order. The burst stays under the 64-frame queue so that no socket is dropped as slow, and the connection count is unchanged at the end. The fixture needs a way to set the thread count; the default stays one loop per processor.